The command-line tool can only write labels to a PDF file or PNG pages. Users want to list the print queues, print a design straight to a chosen queue with a number of copies, and correct a printer's physical offset in millimetres. The offset should be saved per printer so prints line up on pre-cut label stock.

Today the CLI header declares the barcode, dump, convert and render commands, plus shared helpers such as readInputFile and boundedIntOption. I need two new entry points for listing queues and for calibrating, and printing from render when a queue is named. Those two commands also need a paint check alongside them in the command table, the way render has renderPaints. The offset parsing and the queue selection are needed both by render and by the calibrate command. So I am declaring them here as shared helpers instead of repeating them in each command. calibrationOptions reads --offset-x and --offset-y. Each one that is not given falls back to what is saved for the named printer, and an empty name means no saved value. It raises Usage when a value is outside the calibration range. selectQueue raises EZvError for an unknown or stopped queue, using the scheduler's own wording.

I only forward-declare TZVCalibration and TZVQtPrinter in namespace zorvel. That way the header does not pull in the print-support headers. Tests should cover several cases. Render must reject both or neither of --out and --printer. It must reject --copies without --printer, and copies outside 1 to 999. Offsets beyond the range must be rejected, and an unset offset must pick up the saved value.